A descriptor accepts SQL_DESC_ARRAY_SIZE of zero today. A statement's data-at-exec walk then sees no parameter sets, so data-at-exec parameters are silently skipped. Setting the array size to zero should be refused with an error and leave the current size in place, as ODBC requires.

Today the data-at-exec walk test sets the APD header to an array size of zero through SetHeader(0, nullptr, nullptr) and expects the walk to come back empty. So a zero array size is currently stored and read as "no parameter sets." ODBC defines zero as an invalid SQL_DESC_ARRAY_SIZE. The fix belongs where the descriptor header field is set. There it should return HY024 with the ZeroDescArraySize message and keep the old value. Patching the walk to treat zero as one would only hide the bad state from this one reader.

Once the descriptor refuses zero, the walk test cannot reach an empty array any more. After that SetHeader call the single set remains, so the walk still yields "0:1". I rename the test to NoParametersOrNoLengthMeanNothingToWaitFor and add a comment saying the zero is refused. I also check that SetHeader ignores or tolerates the error and does not assert on it. A separate descriptor test should pin the behaviour for both the ARD and the APD: set the size to 4, attempt 0, expect ERROR HY024, and expect the size to still read 4.